The directive parser's tests, and the source files around them, still contain single-line control statements. These are `if`, `for` and `while` bodies written on the same line as their condition, with no braces. The rest of the codebase wraps every controlled statement in braces on its own line. The loose form is harder to read and harder to extend safely: adding a second statement to such a body silently leaves it outside the condition. It also trips the brace rule of the style checker. Every control body should use the braced, multi-line form, and behaviour must stay exactly as it is.

The test file has small helpers: Scripts, OneComment, FirstScript and Repeat. Each loops over a token list or a count and does its one piece of work as a brace-less statement on the same line. Several tests do the same thing inline. SharedNamesAreOneRecord, LongParameterLine and LongLinesWithoutStructure each collect scripts by pushing record->Script.get() under a bare `if`. LongParameterLine builds its 50000-repetition "p," line in a one-line `for`. RandomLinesKeepInvariants has three such statements: it appends random pieces in a one-line loop, skips records without a Script with an inline `continue`, and checks the holders map with a one-line range-for. None of these is wrong today, but all of them break the braced style the project otherwise follows.

The need is consistency, plus protection against a familiar mistake. If someone later adds a debug line or a second assertion under one of these bodies, it lands outside the condition without any sign. That risk is worst in tests, where an assertion that never runs looks exactly like one that passes. Braces on every body remove the trap. They also let the formatter and the brace check run over the file cleanly.

I could have turned the repeated "collect every Script into a vector" loops into a shared helper, since that pattern appears three times. I am not doing that. It would change the shape of the tests, and this pass is meant to be purely mechanical: the same statements, the same order, only braces and line breaks. A mechanical change is easy to review because nothing can differ semantically. It also matches what is being done across the parser sources. The word splitter, TrimControl, the parameter and mark parsing, the point set, the token-piece splitting and the analysed-result helpers are all getting the same treatment.

The edge cases are the statements whose meaning depends on scope. The `continue` in RandomLinesKeepInvariants must still apply to the enclosing range-for over the list, so wrapping it in braces is enough. The streamed `<< param->Name` on the EXPECT_EQ inside the holders loop must stay attached to that macro call within the new braces. The early returns in FirstScript and the non-test helpers keep their exact conditions. I also leave single-line function bodies such as PrintTo alone. They are not control statements, and this pass only targets `if`, `for` and `while` bodies.

Nothing outside formatting should change. No identifier, condition, bound or literal moves. The 50000 iteration count and the `ASSERT_GE(line.size(), 100000u)` check stay put. The random generator is consumed in the same order, so the randomized test sees the same inputs. OneComment still assigns Index from the loop counter through static_cast<int32_t>.

No new test is needed. The proof is that the existing suite behaves exactly as before. Every DirectiveParser test, including the sampled cases and the random-lines invariants, should pass unchanged. A formatting or brace-style check over the touched files should now report nothing for these statements.